Cones and tubes that are only a few pixels thick on screen, such as the edges of a wire model seen whole, still use the coarse mesh with its twelve sides. That costs vertices for no visible gain. Such shapes should draw with even fewer sides when they are very thin, and keep their on-screen width.

Today RecordMesh works out the pixel thickness of a round mesh from the bounds centre and the scale. If that is under kCoarsePixels and the screen length is under kCoarseLengthPixels, it switches to the coarse twin in CoarseMeshes. Below that there is no further step. A cone or tube three pixels across still pays for twelve segments, even though a hexagon's outline would stray less than half a pixel from the circle. I want a third level: when pixels falls under a new kThinPixels of 4, with the same length bound, use a six-segment thin twin.

The thin twins come from a CreateThinStockMesh that returns an empty mesh for anything other than cones, cylinders and double cones. InitDirect3D uploads them only where they are non-empty, and ReleaseResources resets them, so RecordMesh must check that a ThinMeshes entry exists before using it. The sphere and other shapes then keep their coarse or fine mesh. The mesh tests should show that each twin keeps the length and rim of its full mesh, faces outward and has fewer triangles. A rendering test should check that the vertex count falls at 12, 6 and 3 pixels across while the inked width stays within a pixel.